When the story-pattern file for word problems can't be used, the program only says that the file isn't there. It says this even when the file exists but is a folder, is too large, can't be read, or isn't saved in Shift-JIS. Users then hunt for a file they already have. The message should name the file that was found, explain why it was refused, and list the folders that were searched. A genuinely missing file should keep the old plain request to check it. Choosing the "load examples" menu item should report such a problem right away.

Right now `bunExPath` tries `app::dataFile` and then the current directory. It returns an empty string when neither has the file. The caller in `TKokubanFormM::ReiGet` treats an empty path and a failed read the same way: `ReibunAri` is set to 0. Later, `Panel10Click` shows one fixed "file is missing" text. The reader in `dialogs::ReiGet` already knows why it failed, so I will have it fill in a `BunExFault`. `TSenExForm` will keep that fault and the path it tried. An empty path becomes `Missing` inside `TSenExForm::ReiGet`, so the outer caller can just pass the path through. I am splitting the search folders into `bunExDirs` so that the path lookup and the message use one list, with duplicates removed. Otherwise the message could list folders that were never searched.

`noStoriesMessage` returns the old text for `None` and `Missing`. For other faults it gives the file, the reason and the folders. The `NotShiftJis` reason includes the line number from the fault, and `TooLarge` states the limit. The menu action shows the message only when the fault kind is beyond `Missing`, because a missing file is normal. The panel keeps saying it when switched on. Tests should cover these cases:
- an empty path gives `Missing` and the plain text;
- a folder gives `NotAFile`;
- an EUC-JP file is reported as not Shift-JIS, with the correct line;
- a good read resets the fault to `None`.